The status bar shows the selected view's place (its rectangle in project pixels), but that text is only written at the moment of an edit. When the view is moved some other way, deleted, or taken back with a cancelled effect-editor segment, the status bar keeps showing a stale place. It should always reflect the current model, or clear when the view is gone.

Today `SetViewStatusText` takes a bare `CRect` and writes it once, for example from `OnViewPropertyChanged` after the canvas rect is recomputed. The document does not remember which view the text belongs to, so nothing can update or clear it later. I will keep a pointer to the view's node, `m_pStatusViewNode`, and split the work in two. `ShowViewStatus(view)` sets the shown view and its text. `RefreshViewStatus` re-reads the rect from the model whenever the panels are notified of a change. Storing the node rather than the rect is the point, because a copied rect goes stale just as the text does. Selecting a segment keeps the shown view, and the text goes away when the view does.

The awkward case is `TakeBackEditorSegment`. If the shown view lives in the segments the editor made, I restore the view saved in the editor mark when it is still in the project (so the mark needs a `statusView` field captured in `OpenModeless`). Otherwise I clear the pointer and the text. Other places that delete views probably need the same clearing, and that still needs a look.

Tests should cover three things. Editing a view property updates the text. Cancelling an editor that added a shown view falls back to the earlier view or to empty text. Selecting a segment leaves the text in place.